The tangent tool reads wrong or stale numbers in several cases. After another calculation, such as a numeric time course or a spline for a different species, has rebuilt the shared spline arrays, "Berechnen" still reads those arrays as if they held the measured points. When there is nothing to read, the boxes silently keep their old numbers, or show 0. A pasted time like "2,5" is misread. Moving the smoothing slider redraws whatever diagram window is open, even one showing another diagram. The smoothing also stays on after the tool closes, so later model splines come out smoothed. Each of these should behave correctly.

Today cmdCalc_Click parses the time with platform::Val, takes TangentSpecies and the global nMesspunkte, and calls AkimaInterpol twice (value and slope) on the shared AkimaX/AkimaD/AkimaC/AkimaB/AkimaA arrays. The only guard is that the species is in range, nMesspunkte reaches kSplineMinKnots, and AkimaX has at least n+1 entries. If that guard fails, the function returns and both boxes keep whatever they showed before. If it passes, any value that cannot be read is written as 0 through value_or(0.0).

The real problem is that these arrays are shared. A numeric time course, or a spline for another species, rebuilds them, and nothing in the current check can notice. nMesspunkte describes the measured points, not what the arrays hold right now, so the size test can pass and the tool reads another curve's spline as if it were the tangent. I don't want to add a second store for the tool's spline. Instead the read should check who built the arrays. The knot count they were built with sits in AkimaX[0], so I take n from that with lround, not from nMesspunkte. I require AkimaX[0] to be at least kSplineMinKnots and AkimaX to hold at least AkimaX[0]+1 entries. I also compare a recorded species of the measured-point spline, AkimaMessSpezies, against s. I still need to check where the measured-point spline is built, so that this marker is set there and invalidated by anything else that rebuilds the arrays.

When the check fails, or either interpolation gives no value, or SingleText gives an empty string (probably for a non-finite or out-of-range number), both boxes show "-". Both show it together, so a stale slope never stands beside a fresh value. This matches what the graph calculator gets in the same round: "-" in every result and no leftover numbers. The time is read with ValLocale so a comma decimal works. The existing beep for a time beyond DiagRec.xMax or below zero stays as it is.

The slider handler currently redraws any loaded frmTGraph2D: it deletes all curves and draws the tool's spline. If the user has since opened another diagram, that diagram gets wiped. I add a check on aktDiagrammCode against a named code for the tool's diagram (100). I still need to confirm that the tool's diagram really sets that code when it is drawn. The handler keeps its early return when the factor has not changed.

SmoothingFactor is a global that the model splines also use, so it has to go back to 0 when the tool closes. I set it in Form_Unload rather than in cmdClose_Click. That way closing the window's frame resets it too, not just the button.

Tests should pin down the following. After a numeric time course for model 7, with the tool still open, a click shows "-" in both boxes. With a different diagram open, moving the slider leaves that chart's points and curve count untouched; a hand-set marker point that only a redraw would remove shows this. Unloading the form through the window registry resets SmoothingFactor to 0, and so does the close button, which also still closes the diagram. The graph calculator gets a matching test: a model whose concentrations fail gives "-" in every label.